On a fresh profile the viewer chooses its country from the locale or the box's product id, and ignores where the box says it stands. A virtual box configured with a location such as Germany still ends up on the locale's country, so its stations fall outside the tuner plans. The viewer should take the listed device's location into account, and the settings-dump tool should reach the same first-run defaults.

Today the CViewerDlg constructor builds a LoadContext from the system. When sysfs gives no hardwareKey, it walks DeviceEnumerator::Default() and copies the key of any device that matches kDevicePattern. Only the key reaches firstRun. The device's location is dropped, so DefaultCountry cannot use it. The loop is also buried in the constructor and tied to the default enumerator, which means a test cannot hand it a virtual box. The command-line tool fills its own FirstRunInputs through FindDeviceNode and never reads the device list, so it can disagree with the viewer.

I'll move the merge into LoadContext, as a method that takes a listed device's key and location. It does nothing when sysfs already found a node or when the key doesn't match the pattern. The viewer gets a function that takes a DeviceEnumerator and returns the context. The constructor calls it with the default enumerator, and tests can pass one backed by a VirtualBoxBackend. The tool should call the same method. Its usage text needs updating, and the isMts default should come from DefaultIsMts when nothing is stored. The test should cover several countries, set both by locale and by file against a conflicting locale. It should check the country, isMts, and that the box's stations fit the country's bands. A stored country must still win.